AS3 movies that split their main timeline into scenes behave wrongly today. The DefineSceneAndFrameLabelData tag is skipped, so scripts cannot see the scenes or the labels that tag gives. MovieClip properties such as currentFrame and currentLabel therefore come out wrong for those movies. The player should read the tag and expose the main timeline's scenes and labels the way ActionScript 3 does, so scene-aware content runs correctly.

Right now readScriptTag handles FileAttributes, the DoABC tags and SymbolClass. Any other code falls through to the default branch and is skipped by its length, so tag 86 never gets read. The runtime has only the per-definition label map. mcCurrentLabel searches it for the nearest label at or before the current frame, and mcCurrentFrame returns the absolute frame plus one. Neither can be scene-relative. I will declare a small SceneData (scenes and labels, both kept in tag order, frames 0-based) next to SymbolClass. I will also add a parseSceneData alongside parseSymbolClasses, store the result on Movie, and have the AVM2 host hand it to the runtime's MovieClip code.

Unlike parseSymbolClasses, this parser should leave `out` untouched and return false when the body is cut short. A half-read scene list would shift every frame number, so I parse into a local and only commit it on success. The labels count is read only if the scenes part read cleanly. A test should cover a well-formed body and a truncated one, checking that `out` stays empty in the second case.